Some source files no longer match the project's formatter output. Long calls, such as the `sws_getCachedContext` call in `MemoryPictureSource::convert`, are wrapped differently from what the formatter now produces. The code should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `MemoryPictureSource::convert`, the call to `sws_getCachedContext` that feeds the thread-local `scaler` is wrapped differently from the formatter's output. It keeps `SwsContext* ctx =` and the call on the first line and aligns the arguments under the opening parenthesis. The formatter, as configured now, wants something else: a break right after the assignment, with the whole call indented on the next lines. The logic is fine. The layout has just drifted from the tool's output, probably after a setting change or edits made without running it.

I will rerun the formatter rather than re-wrap by hand, so the result matches exactly and stays stable. The same pass touches the scaler code in `ParallelPictureDecoder::scaled`, `decodeScaled` and the export test, so those files are reformatted as well. The only real risk is altering a call by accident. The argument order must stay exactly `scaler.release()`, source width and height, `AV_PIX_FMT_BGRA`, `m_width`, `m_height`, `m_format`, `SWS_BICUBIC` and three `nullptr`s. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.